The scan report no longer keeps its result as a mutable node with setters. It now holds a tree. The bridge tests still build their fixture report by setting names, types, sizes and children by hand on that old node, so they need to build the report's tree another way before they can compile and run against the new shape.

Right now small_report() fills report.root by calling set_name, set_entry_type, set_total_bytes and set_children directly. It builds a "/fake" directory with files "a" (30 bytes) and "b" (10 bytes), sets the root total to 40 by hand, and then sets entries to 3. Since the report now carries a tree field, that setter-based construction has nowhere to go. The other test helpers across the project are moving to a shared outline description that build_tree turns into a real tree. I should use that same helper here instead of writing another local builder that would duplicate it.

The outline gives the directory 0 own bytes. The old code set the root's 40 by hand, so build_tree probably sums child totals itself, and I should check that it does. The "a" and "b" entries are now explicitly File. Under the old setters they were probably left at the default type. I keep entries at 3. The existing success-message and report tests should keep passing unchanged, and that is what pins the behaviour down.